In the Settings dialog the check boxes and radio buttons are unreadable on the black pages. Their marks are drawn in the page's own colours, black on black, so only the captions show. You cannot tell a chosen option from an unchosen one, or an unchecked box from no box at all. The marks should stand out clearly on the black pages in every state: checked or not, enabled or disabled.

The dialog's style sheet gives #Install and every QWidget a black background and white text. It sets colours for push buttons, line edits and list widgets, and nothing for the indicators of QCheckBox and QRadioButton. Those indicators inherit the black background, and the style draws them in the page colours. That is probably why the empty box or circle and its fill both vanish into the page. The captions still show because the text is white.

I'll style the indicators in the same sheet rather than use palettes per widget, since the whole look of the dialog already lives there. Each indicator gets a fixed size with padding and a light grey border on black. Radio indicators get a border radius so they stay round. Checked check boxes fill white. Checked radios need a white dot with black ring padding, so I'll use a radial gradient. Disabled indicators need dimmer border and fill greys so they still read as disabled and not as enabled. The padding plus content-only background clipping keeps a black gap between border and fill, so a checked mark looks different from a thick frame. I'll add a comment saying why the marks are restyled.

A screen test should read each indicator back from the display, using the style's indicator rectangle. It should check that enough pixels differ clearly from the black page, chosen or not. It should also check that clicking an option changes the picture, so checked and unchecked marks differ by more than noise.